When a response body arrives in pieces, its buffer grows by the string's own doubling and can end up reserving close to twice the request's body limit, even though the limit refuses anything larger. The buffer should grow sensibly, reserving the declared length up front when there is one and never past the limit. The speaker-category and background-list fetches should also be held to the JSON answer limit, not the download default.

Right now OnBody checks that the new piece fits under bodyLimit and then just appends to impl->body. The limit caps the content, but growth is left to std::string. If the size ever lands on an odd value, doubling it can reserve almost twice the limit. For a large download, that wasted memory is real. So when a piece will not fit in the current capacity, I reserve myself. If curl reports a content length (CURLINFO_CONTENT_LENGTH_DOWNLOAD_T) that is positive and covers what we are about to hold, I reserve that in one go. Otherwise I take std::bit_ceil of the larger of twice the capacity and the needed size. Either way I clamp to bodyLimit. A server can declare a length that is too small or too large. Too small falls back to power-of-two growth, and too large is cut by the clamp. The bodyLimit minus size check stays ahead of all this, so the reserve never has to go beyond the limit.

The comment relies on the limits being powers of two. kJsonAnswerLimit, at 16 << 20, is one, and kDefaultBodyLimit probably is too; that still needs a look. I move kJsonAnswerLimit into the service API header so FetchSpeakerCategory and FetchBackgroundList can pass it as bodyLimit. Tests should check that capacity never exceeds bodyLimit for bodies near the limit, with and without a declared length. They should also check that a truthful declared length leads to one reservation, and that a short declared length still grows correctly.